When applying an update entry fails to create a folder or to move a rebuilt file into place, the error report gives only the errno. It does not say which path failed, so users and maintainers can't tell what went wrong. The report should name the offending path.

In applyEntry, two places call fail(errno) with nothing else. One is when safeMkdir on e.folders[i] fails for a reason other than EEXIST. The other is when safeRename of the wholeFile result onto f.path fails, and either the entry is counted or errno isn't ENOENT. The message that results has only the error code, so a failure partway through a large entry can't be traced to a file. I want to pass the path that failed as a second argument: the folder for the mkdir case, the destination f.path for the rename case.

For the rename I pick the destination over the temporary source path, because the user knows the destination and it is the thing being updated. This means fail needs an overload or a signature that takes a QString and includes it in the message. Other callers of fail probably need checking, to see whether they should pass a path too. A test should force a mkdir failure and a rename failure, for example with a read-only parent directory, and check that the reported message contains the exact path along with the error.